The audio driver part of the setup code is harder to read than it should be. Choosing a driver spreads one rule across nested branches that call SetAudioDriver twice, and the written setup row rebuilds the same prefix for each name. Tidy it without changing behaviour or the file's output.

ChooseAudioDriver looks up the configured position and takes the name. If AudioDriverExists, it calls SetAudioDriver in two branches: directly for names not starting with "OPENAL", and for OpenAL names only when EnableOpenALAudio succeeds. That is one rule: set the driver if it exists and is either not OpenAL or OpenAL could be enabled. I want a single condition in that order, with a short comment saying OpenAL is set only once enabled. The order matters because short-circuiting must still keep EnableOpenALAudio from being called for a missing driver or a non-OpenAL name. A negative pos still skips everything, and the two WriteLog calls stay as they are.

In WriteRow, the SETUP_AUDIODRIVER case builds "; " + head inside the loop for every name. I build that prefix once before the loop. The written lines stay byte-for-byte the same. A test should check exactly that: the setup file's audio driver lines are unchanged. It should also check that no driver is set when enabling OpenAL fails, and that EnableOpenALAudio is never called for other drivers.